Latin text that contains an Arabic per cent sign (U+066A), and possibly the Arabic decimal or thousands separator (U+066B, U+066C), is treated as holding right-to-left letters. With right-to-left reading it can then be drawn reordered. These signs belong to numbers, not to words. Text like "x ٫" should be drawn as stored, just as it is with a Latin full stop.

`ClassOf` already returns Neutral for U+066B and U+066C. U+066A gets no such check, so it falls through to `IsRightToLeftChar` and comes back as Right. `IsRightToLeftChar` itself only excludes the Arabic digits U+0660–U+0669 and U+06F0–U+06F9 from its 0x0590–0x08FF block, so it calls all three signs right-to-left. Any other caller of that function, probably one that decides whether a string needs reordering at all, sees a lone separator as a letter even though `ClassOf` does not. Patching `ClassOf` alone would leave that mismatch. So I'll widen the Neutral check in `ClassOf` to cover U+066A through U+066C, and widen the exclusion in `IsRightToLeftChar` to U+0660 through U+066C.

I keep them Neutral rather than Digit, following how the separators are already classed. U+066D, the next code point, stays in the right-to-left range, because the bound stops at U+066C. The Extended Arabic-Indic digits U+06F0–U+06F9 are untouched. The test should loop over ".", U+066B, U+066C and U+066A. For each, drawing "x " plus the sign with DT_RTLREADING should give the same result as drawing "x " and the sign as separate pieces.